Syncing a phonebook with a CardDAV server is awkward today. Unless a password file is kept, the password has to be typed at every sync. A server with its own self-signed certificate cannot be used at all, and the tool gives no way past the refusal.

When setting the account, the user should be able to ask with `--remember` that the password be kept in the desktop's keyring, so later syncs use it. The user should also be able to trust such a server with `--trust-fingerprint`, giving the SHA-256 fingerprint that its administrator confirms, and have that trust kept with the account. When a certificate is refused, the tool should print its fingerprint and the command that trusts it. When the server turns the password down, the tool should say how to replace the kept one.

Today `readPassword` takes the password from a file, after checking that only the user can read it. Otherwise it asks on a terminal without echo, or reads standard input. `setAccount` runs `CardDav::discover`, fails plainly when nothing comes back, and saves a fresh account built from the discovered URL, the user and an empty third member. Nothing is kept between runs except the account in the settings. A server whose certificate no authority vouches for simply fails discovery with the network error.

There are two needs here. The first is a place to keep the password that is not the settings and not a file the user has to manage; the desktop keyring fits. The second is a way to accept one specific self-signed certificate. I want the pinning tied to a fingerprint the user confirms out of band, not a general "ignore errors" switch. The Http interface gets `trust` and `refusedFingerprint` for this, and `NetworkHttp` ignores SSL errors only when the peer's fingerprint matches the pinned one.

The password order becomes: the file, then the keyring, then the prompt. I pass the account itself to `readPassword`, so it can build the keyring name with `sync::passwordName`. When the keyring has nothing, or fails, any reason it gives goes to stderr and the prompt still follows. When `--account` is given I pass no keyring at all. In that case the password must be the one just typed, because that is what discovery checks and what `--remember` stores. Trust follows the same split. Setting the account pins `args.trustFingerprint`, while a normal sync pins the fingerprint saved in the account. In `setAccount` I now load the existing account and change only the address book, the user and the fingerprint. Rebuilding it from nothing would drop whatever else it holds. The fingerprint saved is `http.fingerprint()`; I still need to check that it returns the pinned value, or empty when none is pinned.

Several edge cases follow from this. With an empty user, `readPassword` returns early, so the keyring is never asked, and `--remember` is skipped as well. If discovery fails because of a refused certificate, I print the failure and the exact command with `--trust-fingerprint`, and return `kRefused`. The account is saved before the keyring write. So a failed write still leaves the account set, and the tool reports that the password will be asked for at each sync. After a failed sync where `dav.lastStatus()` is 401, I print how to replace the kept password with `--remember`.

Other code has to move with this. `syncCommand` now takes a `Keyring&`, so main must construct the system keyring and pass it. Main also parses `--remember` and `--trust-fingerprint` into `SyncArgs`, and the usage and help text need updating. `SyncAccount` probably gains a `fingerprint` field, and `sync::passwordName` must exist. I need to confirm that the CardDav object behind `dav` exposes `lastStatus`.

Tests should use a fake keyring and a fake Http. They should pin the following:
- A readable password file wins over the keyring.
- The keyring wins over the prompt.
- The keyring is never read when `--account` is given.
- `--remember` writes the typed password under `passwordName(account)`, and a failed write returns nonzero while the account stays saved.
- A refused fingerprint makes `setAccount` return `kRefused` and print the trust command.
- The stored fingerprint is handed to `trust` on an ordinary sync.
- A 401 failure prints the hint.